Reading a text file can eat unbounded memory. A file with one enormous line is held as a single string, however long it is. Pointing the reader at a device such as /dev/zero never ends. Lines should be capped at a fixed size, and anything that is not a plain file should be refused with the access error, 75.

Today LineSplitter appends every byte that is not a line end to m_current, with no limit. A single line can therefore grow as large as the file. The maxLines argument to readTextLines only bounds how many lines are read, not how big each one is. Also, readTextLines rejects only folders via S_ISDIR, so a character device like /dev/zero passes the check. Reading it then produces one endless line. I cap m_current at a new kMaxLineBytes (16 MiB) and keep appending only while the line is below that size. The rest of the line is passed over, but m_open is still set and the line ends still work. So the following line starts cleanly, and CR LF handling is unchanged. For the file type, I require S_ISREG instead of excluding directories. This refuses devices, FIFOs and sockets with kPathFileAccess.

Tests should pin down two things. A line of kMaxLineBytes + 10 bytes followed by CR LF comes back cut to exactly kMaxLineBytes, and the next line is intact. Reading /dev/zero fails with 75. The header comments should also say that only plain files are read and how overlong lines are treated.